When the device is unplugged while the noise monitor is reading the sampled blocks back from the units, the monitor does not stop cleanly. Each remaining read fails, is counted as a failed read, and marks that channel as failed in the view, as though those units had faults. Then the monitor tries to re-arm and ends with a message that names a module. The wanted outcome: a device lost during block reading ends the monitor at once. The message should say the link was lost during the noise monitor and blame no unit, with no channels marked failed.

In NoiseMonitor::run, each pass re-arms the units free-running with Invia_Setup and then reads each channel with Leggi_Unita. When a read does not return 1, the loop leaves only if stop_ is 1. Otherwise it increments counts.failed_reads, calls view.channel_failed(c) and moves to the next channel. A device that has gone fails every later read the same way. So one unplug turns into a run of failed channels in the view. The monitor probably only ends on a later pass, when Invia_Setup fails and fail() builds "ERROR ! <unit> module: ...", charging a module that did nothing wrong.

The fix is to tell a lost link apart from a unit that did not answer. After a failed read, and after the stop check, I look at link_.read_link_lost. How that flag is set on the link side needs a look, but it is what marks the difference. If it is set, I write counts.failure as "ERROR ! The link was lost during the noise monitor: " plus link_.error() and ". The noise monitor is ended.", then break out of the channel loop. The break only leaves the inner loop, so the outer while also has to check counts.failure.empty(). Without that check, the next pass would re-arm and overwrite the message through fail(). I don't reuse fail() because it always names a unit, and here no unit is at fault.

Edge cases: a stop that arrives during a failed read still breaks first, as before, so an operator's STOP is not reported as a lost link. The two existing failure paths keep their wording: the device going while waiting for the trigger, and no trigger notice within the status time-out. Only their expected strings in the test now carry the full prefix, because the new case has a different prefix.

The existing test becomes a table with three cases. In the new one, the port is unplugged once 0xD1 has been sent, and the free-run delay stays at its default so the units really start. That case should give the exact new message, one pass, one 0x1A and one 0xD1 request, and stop_ still 0. All three cases should also show failed_reads at 0, so a lost link is never counted against a channel.